Printing text onto a one-bit label page is slow. Every time a layout is shown, Pango and Cairo composite each glyph onto the page again, even when the same characters in the same font and size appear over and over on one label and across many labels. I want text drawn noticeably faster on these pages, with exactly the same dots as today. Where a faster route could not promise identical output, such as odd placement, attributes like underlines, or unusual glyphs, the existing rendering should still be used. Memory held for this has to stay bounded.

Today `TextEngine::show` shifts the current point by the layout's extents, updates the Pango context from the cairo_t, marks the layout changed and calls `pango_cairo_show_layout`. On a one-bit page that means Cairo builds or fetches each glyph's mask and composites it through its general path every time. Label text is highly repetitive, so most of that work is repeated for glyphs already drawn. I want to do it once per glyph and then only set bits.

My plan is to add a `showDirect` that runs before the Pango call and returns false, having drawn nothing, whenever it cannot match Cairo exactly. It uses the one-bit page helper that the barcode painter also starts using. `ready()` says whether the target is such a page, and `toPage` maps a user-space point to whole page dots, failing otherwise. Then `begin`, `inkSpan` and `end` set the bits. For each glyph I take its dots from a cache keyed by scaled font and glyph id. On a miss, Cairo itself draws the glyph once on an A8 scratch surface at a whole-dot origin, and I read back coverage of 128 or more as row spans relative to the origin. I could instead cache whole rendered layouts, or draw onto a scratch A1 surface and OR it in the way the barcodes do. But texts differ while glyphs repeat, so caching per glyph gets the most reuse. Spans also skip the empty space between strokes.

Placement follows Pango's renderer. I walk lines with a layout iterator and take each line's logical x plus the accumulated run widths, with the baseline for y. Within a run the glyph widths and x/y offsets are added up, and empty glyphs are skipped while still advancing. I give up and let Pango draw in any of these cases: there is no current point, the page isn't ready, the layout has any attributes, a run carries a y_offset or start/end x offsets, the font is missing or in error, a glyph has the unknown flag, or `toPage` rejects a position. Every placement is collected before any dot is set, so a late fallback never leaves half a text behind. Glyphs with zero or excessive extents, such as spaces, keep an empty span list.

The cache needs care. Keys are `cairo_scaled_font_t` pointers, so I take a reference on each font. Otherwise a freed font's address could be reused by a different font and pick up its glyphs. Fitted text produces many sizes, so I cap the cache at 64 fonts and empty it when that is reached. I only empty it at the start of a layout, because the placements point into the span vectors. Inserting new glyphs or fonts doesn't move existing unordered_map elements, so those pointers stay valid within one layout. The destructor calls `releaseGlyphs` before unreferencing the layout and context.

Besides this file, the header needs the span, glyph-set and cache types, the new private members, and a forward declaration of `cairo_scaled_font_t`. Here I include the page helper and `<cstdint>`. The barcode painter's scratch-and-OR path and the PNG row conversion are separate speedups that go alongside this one.

A test should render the same layouts both ways onto an A1 page, once through `pango_cairo_show_layout` and once through the direct route, and require identical bits. It should cover several fonts and sizes, multi-line and wrapped text, spaces, and mixed scripts. It also has to check the fallbacks: fractional offsets or transforms that `toPage` refuses, layouts with attributes, and glyphs Pango marks unknown. Another case should draw text in more than 64 distinct sizes and confirm that output is unchanged after the cache is emptied.